The class-binding header carries three nearly identical method-call templates: one for non-const member functions, one for const member functions, and one for free functions that take the native object as their first argument. Each repeats the same checks of `this` and the same code that reads the stored function. Every bound method instantiates all of that, so fixes must be made three times and compiled code grows with each binding. Script-visible behaviour must stay as it is, including the "invalid 'this' in C++ method call" error when a method runs on an instance of another class, and the VM must remain usable after that error.

Today `ClassBinder::method` has three overloads, and each pairs with its own thunk: `MethodThunk<C, R, A...>`, the partial specialization `MethodThunk<const C, R, A...>`, and `SelfMethodThunk<C, R, A...>`. Every thunk does the same things. It calls `sq_getinstanceup` on stack slot 1 with the class type tag, fetches the user-data block at -1 (the closure's free variable), memcpys the stored function out of it, pops that block, reads the arguments, and calls the function. The two member versions then go through `call_method`, which calls via `self->*method`. The free-function version inlines the same apply logic and calls `fn(self, ...)`. There is also a small inconsistency: the const member thunk uses `type_tag<C>` on the unqualified C, while `SelfMethodThunk` has to use `type_tag<std::remove_const_t<C>>` because its C may carry a const.

The work that does not depend on types is the instance lookup, the user-data read, copying a known number of bytes into caller-owned storage, and the pop. I want that in one non-template function, `method_prologue`, defined in the implementation file. It takes the tag, an out-pointer for self, a destination pointer and a size, and it returns 0 or the result of `sq_throwerror`. The thunk then keeps only what truly depends on types: a local `F fn`, the call to the prologue with `&fn, sizeof(F)`, `read_args`, the invocation, and pushing the return value. The implementation file needs `<cstring>` for the memcpy.

For the invocation I use `std::invoke(fn, static_cast<Self*>(self), a...)`. It handles a pointer to a member function, a const one, and a plain function pointer whose first parameter is the object, so a single `method_thunk<Self, F, R, A...>` covers all three overloads. Self is `C` or `const C`, and the tag is always taken with `std::remove_const_t<Self>`, so the const special case disappears. I also considered keeping three thunks and only factoring out the prologue, but `std::invoke` already removes the last difference between them, so that would keep duplication for no gain. The header needs `<functional>`.

Some details need care. `sq_throwerror` returns a nonzero error code, so `if (SQInteger err = ...)` reliably tells failure from success, and success is exactly 0. The prologue must still pop the free variable before `read_args` runs, as the old code did, so the argument indices stay the same. A member function pointer can be larger than a data pointer, so the size must come from `sizeof(F)` at the call site and not from any fixed width. F is default-initialized and then filled in by memcpy. That is fine for function pointers and member function pointers, and it matches what the old code did. `addMethod<F>` still stores the same F type for each overload, so the stored bytes and the bytes read back agree.

The error strings "invalid 'this' in C++ method call" and "no method stored for C++ call" have to stay exactly the same, because tests and scripts may match on them. The three `method` overloads just name F and pass `&method_thunk<...>`. I should probably look over other callers of `call_method` or of the old thunk names before I delete them.

For a test I want to check the wrong-class path from a script. Create a `ColorRamp` instance and call `vec4f._get.call(r, 1)` on it. `run` should return false, and the captured stdout should contain "invalid 'this' in C++ method call". A plain `vec4f(1, 2, 3, 4)[1]` should then still evaluate to 2, which shows the VM stack was left in a usable state after the early return.